The commission report window fills its doctor filter from a doctor list that the commission rules keep for themselves, which duplicates a list the billing side also needs. The doctor list should have one owner, the billing rules, so every window shows doctors the same way.

Today Form_Load in FreporComision calls comisiones::doctores(). That function reads cod_doctor, nombre_doctor and apellido_doctor from doctores, ordered by code. It builds each text as the code, " - ", the first names, a blank and the surnames. Each doctor goes into Combo1 with its code as data. If the list is empty, the window shows "no hay familias creadas" and returns. The commission rules are dropping Doctor and doctores(), so this window has to take the billing rules' facturacion::Doctor and facturacion::doctores() instead. That means adding the include of billing/reglas/facturacion.h.

I keep the comisiones include, because the report probably still uses its filter and other functions. The empty-list message and the setCurrentIndex(-1) stay as they are. Fpagocomisiones gets the same switch, so both commission windows read one source. I still need to confirm that facturacion::Doctor has codigo and texto, and that doctores() builds the text the same way and in the same order. Otherwise the combo would quietly change. A test should check that the combo items' text and code data match the doctores table in code order, and that an empty table shows the message and leaves the combo empty.